The serial port form is hard to test and reuse because the connection logic sits inside the dialog. Tests reach through the form into the worker thread and set its public fields (port, baud rate, polarity and so on) directly, and opening a port depends on what the dialog's widgets happen to hold at that moment. I want the connection and its settings owned by something separate from the dialog. The form should commit its widget values explicitly, and tests should read and write a plain settings value instead of thread internals. The serial form tests need to follow that shape.

Right now the serial form hands out its worker through `Thread()`, and the tests poke fields such as `Port`, `Polarity`, `Direction`, `Baudrate`, `DataBits`, `Parity`, `StopBits` and `FlowMode` straight on the `TThreadSerial`. `TThreadSerial::Run` copies those loose fields into `fSerial` before activating it. The base `TfrmPort` keeps its own `fmsBuffer`, and its `OpenAndConnect` does nothing but fire `FOnStatusChanged`. Opening, sending, receiving and buffering all live in the dialog class or its subclasses. That is why a test cannot touch the connection without going through the form's thread.

I am moving that responsibility into a transport object that the base form receives in its constructor and owns. The form wires the transport's status, description and data-grade callbacks to its own `StatusChanged`, `UpdateStatusBar` and `FOnDataGrade`. `OpenAndConnect` asks the transport to open or close, reports the status change, and shows any failure text in a `MessageDlg`. `Send`, `Received`, `ReceiveBufferSize` and the buffer helpers forward to the transport. The destructor resets the transport first so the connection ends before the dialog and its handlers go away.

On the serial side, the worker's parameters are gathered into one `Settings` value, and `Run` reads `Settings.Port`, `Settings.Baudrate` and the rest. An alternative would be to keep the thread as the thing the form exposes and only group its fields. But then the form would still be the only way to reach the connection, and tests would still depend on the threading class. A settings value held by the transport is simpler to inspect. For TCP the settings appear to be a plain member (`form.Transport().Settings.Port`), while for serial the tests call `Settings()`. Serial needs a mutable form, for the assignment in the port-number test, and the const reference in the loading test binds to that as well, so that accessor has to give a mutable reference.

The main behavioural point is that the widgets stop being read implicitly. Once settings live in the transport, editing `tbPortNr` or a combo box changes nothing until `ApplySettings` commits it. So the tests must call `ApplySettings` wherever they set widgets and then open or send. That covers the failed-opening test, the pty fixture's setup, and the test that reopens with a new data-bits and parity choice. Without that call they would open whatever port the settings already held, probably the default, and the pty tests would miss the device. The TCP test that expects an `EConvertError` on a missing port now clears the transport's port, not the widget, for the same reason.

The tests should pin down several things. Loading project keys fills the transport settings (19200, 7 bits, even parity, 2 stop bits, inverted polarity, non-default direction, XON/XOFF) without opening; `Status()` stays -1. Polarity and direction with no selection come out as inverted after `ApplySettings`. The out-of-range port messages still raise from the widget text. Opening the device still works once the widget values have been applied. The thread tests and the receive benchmark only need their field accesses moved under `Settings`.